Characters whose UTF-8 encoding sits at the lower edge of a length class, such as U+0800 and U+10000, may be counted as more or fewer than one character. Every code point should count as exactly one character, so that grouping into families never depends on byte length.

The randomised test in ProcessAll builds people lists from pieces that include U+0080, é, ø, € and a four-byte emoji. It then checks that families match those of the same list with each such letter written as "x". None of those pieces is the smallest code point of its own length apart from U+0080. So an off-by-one in the lead-byte or length thresholds, probably a strict comparison where an inclusive one belongs, could miscount U+0800 or U+10000 and the fuzz test would never notice.

I want the character-position code to count code points rather than bytes at every length boundary. Stray continuation bytes should count as nothing, and the count must stay bounded. The pattern matching needs the same rule, so that "^." followed by "$" matches a single lone character of any width. I am adding U+0800 and U+10000 to the fuzz pieces. A direct text test should pin counts and byte offsets on a mixed string, and a pattern case should check whole-line single-character matches.